Store files can hold seeds, but reading a large one that takes several reads appears to leave copies of its beginning, seed included, in heap buffers that are released unwiped as the text grows. Reading a store file should leave no copy of its contents in released memory; only the returned text should hold them, so the caller can wipe it.

My understanding of read_file is that it probably builds its result by appending each chunk to a growing string. Every time that string reallocates, the old block, which already holds the start of the file, goes back to the allocator unwiped. So a store file with a seed near its start can leave that seed in freed memory. I want the growth to be explicit, as ProofWriter::room now does: allocate a bigger buffer, copy into it, wipe the old one, then swap. Reserving the file's size up front looks simpler, but the file can change between the size check and the read, so a growth path is still needed and it has to wipe too. Any heap scratch buffer used for chunks needs wiping as well.

The test writes a seed followed by 40000 spaces, so it takes several reads. It reads under a FreedWatch, checks the size and the prefix, and calls wipe_string on the result before checking that there are no hits. That way only leaks from read_file's own buffers count. FreedWatch replaces the global operator new and delete, so I still need to check that no other file in this test program includes it.